When the log's readings go to standard output and that output is redirected into a file, a full disk can leave a partial reading at the end of the file. The text file and the table already keep only whole lines when the disk fills up, but redirected standard output does not. The redirected file should end on a complete line, and it should hold exactly as many readings as the log reports as recorded. Anyone who parses the output afterwards then gets no half-written last line. The disk-full message should also give advice that fits output sent to standard output.

Today StreamOutput keeps a FILE* and writes each line with fwrite, then fflush. If either call falls short, it marks itself failed and reports errno. With stdio in the path I cannot tell how many bytes reached the descriptor. I also cannot undo them, so when the disk fills mid-line the redirected file ends in a fragment. TextFileOutput does not have this problem because it writes through its own descriptor with a helper that loops on pwrite and returns how much got out.

I will drop the FILE* from StreamOutput and keep only the descriptor. In the constructor I fflush the stream once so nothing buffered earlier ends up after my lines. Then I fstat the descriptor and remember whether it is a regular file. I extend the write helper, renamed writeOut, so that an offset of -1 means writing at the descriptor's current position with write(). Pipes and terminals cannot use pwrite, and a file opened for append should keep its own position semantics. TextFileOutput keeps passing its explicit end offset.

For a regular file I record lseek(SEEK_CUR) before writing the line. If writeOut comes back short, I ftruncate back to that position. Seeking on a pipe makes no sense, so I skip that step there: a partial line in a pipe cannot be taken back anyway. If the truncate itself fails, I append a note to m_error saying the unfinished last line could not be removed. That way the message is honest rather than silent. EINTR is already retried inside the helper, and m_stored only counts lines that were written in full. The header comment and members need updating to match. The CLI's disk-full advice to "continue with --append" is wrong when no --out was given, so in that case it should say to start the log again.

The full-disk test should gain a third case: standard output redirected into a file under the RLIMIT_FSIZE limit. For that case it checks that the file ends in '\n' and that its line count equals the "readings recorded" number. Unlike the text file, this output has no header line to subtract. The test probably needs fewer readings and shorter pauses so that all three variants still run in reasonable time.